The File menu has no way to export a record in NGF format, so users who need an NGF copy of a game have no route to one. A "Save As NGF File" command should write the main line as NGF. It should leave the open record's own file, kind and modified state untouched.

Right now CQuilvaneDoc has saveAs, which writes through the record IO and makes the chosen file the record's file and kind. For NGF I don't want that, because NGF keeps only the main line of the first game. Switching the document over to an NGF file would quietly drop variations on the next Save. So I am writing a separate export rather than adding NGF to the saveAs filter. It asks for a name through prompt_->saveFileName with an ".ngf" filter and default "MyGoFile", and returns false on cancel. It calls io_->writeNgf on the tree. On failure it informs with the same writable-destination message and returns false. It never touches the file name, kind or modified_.

Elsewhere, RecordIo needs a virtual writeNgf. Its default should report that no NGF writer is available. GameRecordIo should forward to formats::writeNgf. The window also needs a kSaveAsNgf command mapped to the new method. A test should save as VLO and then as NGF. It should check that the NGF file is non-empty, that fileName() is still the VLO path, and that reopening the NGF gives six items: the root, the game and four moves.